A sequential design on the survival endpoint sizes in events, the same as the log-rank test. Today the outputs still describe N as the first group's size. Headings, CSV columns and JSON need to say "events" for that design, and the first group's size for the t-test endpoint. The Python binding also needs a way to ask a spec what N counts, so callers stop guessing.

At present every host reads what N counts from the descriptor's fixed size_counts. A sequential design's descriptor has only one value there, but what N means depends on the endpoint chosen in the design. The library side is moving to a size_counts(test, values) lookup. That lookup uses a descriptor's counts_of_design when it has one, which for the sequential design gives events on the survival endpoint. The CLI, text writer and table headings switch over to it. The Python Spec still has no way to ask. I want a counts() method that passes test->test and the spec's parameters to the same lookup and returns size_counts_name. It is bound as "size_counts", which matches the key the JSON output uses.

I will not rebuild this from the descriptor in Python. That would repeat the same mistake. Probably the Python side has other places that read the descriptor field directly, and those need a look. The new C++ test already fixes the CLI behaviour: 337 events, a "hazard-ratio,n,power" CSV header, and "d,n1,n2,pow…" for the t endpoint. A Python test should check that a survival sequential spec reports "events" and a t-test one reports "first_group".